The FAT32 formatter has two faults. First, it accepts any disk on a USB bus, so a USB hard disk or SSD that reports removable = 0 can be wiped as if it were a card. Only USB devices that report themselves removable, such as card readers and sticks, should be accepted. Built-in SD readers on the MMC bus must still be allowed. Second, formatting a partition on a GPT card, a logical partition, or a disk with no MBR ends in a "failed to set partition info" error, even though the volume was formatted correctly. Both cases should be covered by tests.

Today RefusalReason treats a disk as removable if its sysfs removable file reads "1", or if its sysfs path contains "/usb" or "/mmc". The "/usb" test is too broad. A USB-attached SSD reports removable = 0 and would otherwise be refused as an internal disk, but the bus match lets it through. The MMC exception exists because built-in SD readers report removable = 0 and sit on the MMC bus. Nothing like that holds for USB: card readers and sticks there report removable = 1. So I drop the "/usb" clause and keep "/mmc". I'll reword the comment at the check and the header comment so they say a USB hard disk or SSD is not a card.

The second problem sits at the end of FormatFat32Device. After a successful format of a block device with nonzero hidden sectors, it opens the disk node under view.devRoot and calls SetMbrPartitionType with type 0x0C. Any nonzero result becomes "Failed to set parition info". SetMbrPartitionType returns ENOENT when no primary entry starts at that sector and EINVAL when there is no MBR. On a GPT card the MBR holds only the protective 0xEE entry. A logical partition is reachable only through the extended entry. In both cases the lookup fails, yet the volume itself is fine. The result is the same as formatting an unpartitioned card, and reporting it as an error is wrong.

I could teach SetMbrPartitionType to follow GPT or extended chains. But GPT has no MBR type byte to change for our partition, and there is nothing useful to mark. Swallowing ENOENT and EINVAL at the call site is the honest fix. I will lift the open/mark/close block into a static MarkPartitionFat32 that takes the partition number, sector size, start sector and the system view. It maps ENOENT and EINVAL to 0. That lets a test drive the step with an image file as the disk node, without running a whole format. SetMbrPartitionType keeps its stricter contract, so its existing MbrPartitionType test stays valid.

One edge case needs care. When the disk node cannot be opened, errno comes back, and that may well be ENOENT. That must remain a failure. So the mapping applies only to SetMbrPartitionType's result, never to the open's errno. A test with a devRoot that doesn't exist should pin this down.

In the WhichDevicesMayBeFormatted table, I'll add a third canned disk, "sdc", on a USB 3 bus path with removable false and major/minor 8/32. A case for device {8, 33} should then expect the refusal "not a removable drive". The existing internal-disk and built-in SD reader cases keep covering the SATA and MMC sides.

For MarkPartitionFat32 I'll build a 4096-byte image with one MBR entry at offset 446, starting at 2048 or at 63 for the extended case. The image gets an optional 55 AA signature, and for GPT an "EFI PART" header at 512. There are four cases:
- A plain MBR card, type 0x07, whose entry 0 becomes 0x0C.
- A GPT card, type 0xEE, left untouched.
- An extended 0x0F entry at another start, left untouched.
- A disk with no signature, left untouched.

Each case must return 0 and leave the bytes exactly as expected. After those, the missing-node case must return ENOENT.